The canvas assumes the board is exactly the size of the window. Pieces placed beyond the window's edge cannot be reached: "show whole board" does not fit them in, and scroll bars and wheel scrolling exist only while zoomed in. Once zoomed in, a left press on the bare board always starts a pan. A plain click there never reaches the game, and the game cannot keep such a press for itself. Turning the wheel while holding a piece scrolls the view instead of telling the game. The board should reach as far as its elements, and these gestures should do the expected thing.

Today the view treats "whole" as a fixed zoom level. `showWholeBoard` jumps to `View::WholeZoom`. The scroll range is `viewport * (z - 1)`. The bars, the wheel, edge scrolling and left-drag panning all switch off while `view_.isWhole()` holds. So the only scrollable area is a magnified copy of the viewport. An element whose `pixelBounds` lie past the window's right or bottom edge is off the board as far as the view knows. The fix is to give the view a board size and let it work out the rest. That means a fitting zoom, a scroll span, whether it scrolls at all, and whether it currently shows everything. View needs `setBoard`, `wholeZoom`, `scrollSpan`, `scrolls` and `showsAll`. `isWhole` also needs replacing by something like `isPlain` where the caches and the paint list only care about an unscaled view.

The board's extent is the union of the `shown` rectangles of the elements. It is measured from the origin, so it runs to `right() + 1` by `bottom() + 1`. It is clamped at zero, because an empty union has `right()` of -1. I keep this union in `reach_`. Recomputing it on every `placed` call would be linear per move, and a staircase of thousands of pieces would make that painful. Instead, `placed` only grows it: it ignores empty or already-contained rectangles, and it resyncs the bars only if the board size actually changed. A full remeasure, which can also shrink the board, happens on resize and on `showWholeBoard`. Those are the moments the player expects the fit to be exact.

`showWholeBoard` now fits to the measured zoom. It returns early only when the view is already at that zoom with a null origin. It remembers `closeUp_` only if the current zoom is closer than whole, so that a middle click later does not "close up" to a zoom smaller than the fit. The bars become visible per axis, based on whether the span in that direction is positive. The wheel, panning and edge scrolling all test `scrolls()` instead of `!isWhole()`.

Then come the input gestures. A left press on the bare board starts a pan only if the view scrolls, no element is there, the board is not already held, and the game does not claim it through `boardClaims`. The modifiers go to `boardClaims` as the shared `shiftCode`, which moves into the class. The pan records whether it actually moved. A press and release without motion is a click: it goes first to the map, so `clickOnMap` can recentre, and otherwise to `onBoardMouse` as a Down/Up pair with button 1. The wheel while the left button holds a captured element, without Ctrl, becomes whole notches for `onWheelWhileHeld`. The remainder of `angleDelta` is carried over, so high-resolution wheels still add up. Edge scrolling also continues while `boardHeld_`, not only while an element is captured.

Before any closer look, meaning a zoom factor above 1 or the middle-button close-up, `beforeCloserLook` runs so reduced pictures can be given full pixels first. `viewChanged` also calls `fadeFurniture` at the last pointer position, so overlays follow the view. I should check the other callers of `isWhole` across the project, since they may mean either "unscaled" or "everything visible".

Tests should pin down several things. Placing an element past the window edge makes the bars appear without zooming. `showWholeBoard` then fits it, and a second call does nothing. A motionless press while zoomed reaches `onBoardMouse` as Down then Up, and a drag does not. A claimed press never pans. Wheel notches while holding arrive as integers, with partial deltas accumulated. The existing bare-board test should now expect the release too.